Today a text can be read in one of two ways: as a full number with an optional exponent, as Val reads it, or as a whole number that stops at the first full stop. Some callers need a third reading that keeps the decimal part but treats an exponent letter as the end of the number, so "1.4e2" reads as 1.4 and not 140. Without it, those callers either take in exponents they don't want or drop the fraction. The wanted reading should follow Val's rules in every other respect: blanks are skipped, a leading sign is accepted, and a text that does not begin with a number reads as 0.

ScanNumber now takes a bool `whole`, and that flag does two jobs at once. When it is set, the full stop is not accepted as part of the number and the exponent check is skipped. When it is clear, both are accepted. LeadingNumber just passes the flag through. Val passes false, WholeVal passes true, and IsNumeric passes false. So there are exactly two ways to read a number, and there is no setting that keeps the fraction but stops before an E, e, D or d.

A second bool would technically work, but then there would be four combinations, and one of them makes no sense: a whole number that still takes an exponent. I'd rather swap the flag for a small enum `Number` with values Full, Decimal and Whole, ordered from widest to narrowest. With that in place, the full-stop test becomes `kind != Number::Whole` and the exponent test becomes `kind == Number::Full`, so each value maps onto exactly one reading. I'll give ScanNumber a default of Number::Full. That lets IsNumeric drop its bare `false`, and IsNumeric's behaviour stays the same. LeadingNumber takes the enum, and I'll add a public DecimalVal next to Val and WholeVal, with a header comment saying it reads like Val without the exponent. While I'm in the exponent block, I'll rename the local `exponent` to `power`. That is purely cosmetic.

Some edge cases deserve care. In the Decimal reading, "1.4e2" has to end at the 'e' and give 1.4, and "2d5" has to give 2. The exponent letter simply stops the number. It is not a failure. The existing rule that a second full stop ends the number still applies, and so does returning 0 when no digits are found, which means "." or "-" alone give 0. A non-finite strtod result still falls back to 0.0. In Decimal mode an overflow is less likely because there is no exponent, but a very long run of digits could still overflow, so the check stays. I also need to make sure the exponent handling in Full mode does not change: it is only taken when at least one digit follows the optional sign, and otherwise `end` stays at the letter.

Tests should check that DecimalVal reads "1.4e2" as 1.4, "1.4E+2" as 1.4 and " - 3 . 5d1" as -3.5, relying on the existing blank-skipping and sign handling, which probably work the same way as in Val. They should also show that Val still reads "1.4e2" as 140, that WholeVal still reads "2.5" as 2 and "1e2" as 1, and that IsNumeric gives the same answers as before. It is also worth checking whether any other callers of ScanNumber or LeadingNumber pass a bool, because after this change they won't compile until they are updated.